When a pump's firmware is too old, the user can get the "this software is NOT compatible with this pump, abort" message twice for the same pump: once from the pump mode text and once from the feature gating. It should appear only once per pump, so the user isn't nagged and can still go on to the firmware upgrade.

Right now PumpModeTxt builds its own pump key from st.pump.serialletter, a colon, and st.pump.pumpserialnr. It stores that key in f.incompatibleshownfor, which is local to this form's state, and shows the corebox message when the key changes. The feature gating probably warns about the same pump through its own path with its own memory of what it has shown. Because the two guards know nothing of each other, one pump can trigger two boxes. I'm replacing the local field with a shared one on the pump state, st.pump.incompatiblewarnedfor, and building the key with core::incompatiblekey() so both callers produce exactly the same string.

The gating code has to be changed to read and set the same field and use the same key function. Whether f.incompatibleshownfor can then be removed still needs checking. A fw value of 0 (unknown) and fw >= 860 still show nothing. A test should check that a pump with firmware between 1 and 859 gets one box in total after the gating and PumpModeTxt have both run, and gets a new box when a different pump is connected.